Recursive methods that call themselves on `me` with a small step argument, such as `Fib(n - 1)`, and methods that end in `return a + b;`, still pay a separate dispatch for each instruction. Each return to a caller also looks up the caller's function and word indexes again from the frame header. Recursion-heavy scripts should run faster. Every observable result must stay exactly as it is now: return values, logged exceptions with their line numbers, the object's reference count, arena usage and the run budget a call consumes. This must hold through deep recursion, stack overflow, errors thrown deep inside callees, and overridden or inherited methods.

Fusion currently rewrites only the first byte of known runs. A call on `me` turns its LOADR 0 into kLoadMe and its CALL into kCallMe, and only where nothing can enter between them. The argument pushes in between are fused on their own, so `LOAD n; PUSHC 1; SUB` becomes kLoadConstSub. A recursion step like Fib's therefore still costs several dispatches. ADD followed by RETV is not a known run at all. When a callee returns, the interpreter finds where to resume through the frame header's function number and word indexes, even for frames this same run entered a moment ago.

I want two more runs. The first is ADD; RETV, which can go into kRuns directly. The second is a whole recursion step, LOADR 0; LOAD a; PUSHC k; SUB; CALL. I would rather not invent a new matcher for it. In FuseCode's on-`me` pass I can check that the CALL is exactly four instructions after the LOADR and that the instruction after the LOADR is already kLoadConstSub. That makes the SUB the call's only argument, and then the LOADR's byte names the whole call. The SUB's value is computed inside the fused handler. Fusing every call on `me` regardless of what its arguments look like would need to know each argument's shape, which this check avoids.

For returns, the interpreter can keep a small record of the callers it entered itself: their ip, locals and function. A return to one of those goes straight back. Frames deeper than the record's 32 entries, and frames left over from a paused or nested run, still take the header's way. Because only first bytes change, jump targets, the line table and the budget's count of code bytes stay exactly as compiled.

There are edge cases to watch. A call with a second argument after the SUB must stay a plain kLoadMe. The existing table case "a call on `me` past its arguments" uses a single SUB argument, so it would now fuse into the step. I'll change it to use ADD plus a second LOAD and add a separate case that covers both shapes. `me` passed as an argument, rather than as the object, must stay unfused. An ADD followed by STORE must not become kAddRetv. Recursion past the record's end, overflow to the stack's limit, a divide by zero deep in a callee, frames holding string references, calls on other objects, and `inherited()` in an override all need coverage.

The strongest test is a differential one. I'll run a set of calls fused, then put the plain opcodes back and run them again. To unfuse, I map each fused first byte back to what it stands for: CMP, LOADR, CALL or ADD, and LOAD for the rest. I walk the code with InstructionLength, which needs the opcode table include. Then I compare, for each call, the done flag, the result word, the last "Thread Exception" log line, the reference count, the arena's used bytes and the budget.

One thing can't be compared directly. A plain call that overflows leaves its counted `me` among the operand words, while a borrowed `me` counted nothing. So the overflow goes last, and its count is skipped in the comparison. Separately, the count should stay constant across the fused runs. To show the record and the header paths cost the same, I'll check that budget(60) − budget(59) equals budget(10) − budget(9) for Count and Held, in both forms. I'll also pin the absolute answers: 610 for Fib(15), 20 for Twice(3), 92 for Held(45), and 40 × (55 + 10) + 2 for Mixed(40). The expected errors are ER_DivideByZero at line 13 and ER_StackOverflow at line 16.